LoadOBJFile and ReplaceOBJVertices copy the caller's path into a std::string. When memory runs out, that copy throws std::bad_alloc, and the exception escapes the exported entry points. Every other allocation in these functions already fails quietly and returns the normal failure value. The path copy should do the same, so running out of memory is an ordinary export failure and never an exception crossing the boundary.

Right now both exported functions build a const std::string from frame.text before they allocate a model. The model allocations right after it use new (std::nothrow) and return 0.0f or kFailure on null. The string constructor does not follow that rule: it can throw std::bad_alloc, and nothing here catches it. In LoadOBJFile this happens after freeCurrentModel has already run, so the caller loses the old model and gets a throw instead of 0.0f. I want one small noexcept helper that assigns the text into a string and turns bad_alloc into false. Each entry point then returns its own failure value: 0.0f for the load, kFailure for the replace. I prefer this to wrapping each whole function in try/catch, because the rest of each body already handles its failures and only this copy can throw. I keep the null check on frame.text ahead of the copy, and the empty-string check in ReplaceOBJVertices stays where it is.

The allocation-failure injector in the tests already counts both tracked and new allocations and is gaining a block path. So a test should arm failure at the string's allocation and check that LoadOBJFile returns 0.0f and ReplaceOBJVertices returns kFailure without throwing. I need to check whether short paths trigger a heap allocation at all, since small-string storage may avoid one. A long path will probably be needed to hit it.